The screenshot tests capture pages and dialogs after a fixed wait, usually 30 ms and sometimes 100 ms. A page whose layout is still settling at that point gets saved half laid out. The shots should be taken only once the page or dialog has stopped moving. A layout that never settles should fail the test, not yield a bad picture.

Today most screenshot tests run tvtest::flush_deletes() and then call QTest::qWait with a guessed number of milliseconds before grabbing. Some places skip the flush and only wait. There is nothing to guarantee the layout pass is finished. The skilltree detail panel, for example, lays out its new contents on the next turn of the event loop, so a fixed wait is a race. Making the waits longer only slows every run and still guesses. I would rather wait for a condition than for a time. I'll add settle_layout(QWidget* root) in the shared test helpers, next to flush_deletes, and declare it in the header. It flushes deletes first, then takes a snapshot of the root's geometry plus every child widget's geometry, with a null QRect for hidden ones. It then loops in QTest::qWaitFor, dispatching posted events and processing events, until two snapshots in a row match.

Counting hidden children as an empty rect means a widget that shows or hides also counts as movement. The wait is capped at 2000 ms. If the layout has not settled by then, it reports ADD_FAILURE naming root's objectName, which is why the helpers now include gtest. Callers in the career, status, week and studio screen tests switch to it. The catalog hint dialog is settled on itself, since it is the thing being shot.